Output files are written to a temporary file beside the target and renamed into place on success, but the host builds and opens that temporary itself, in a way that may open a file already at that name. On Windows the file is also still open when the rename is attempted. I want the platform layer to make the temporary: only a new file, never an existing one, cleaned up if the program is interrupted or a step fails, and placed only after it is closed. Standard input and output given as "-" must pass bytes unchanged.

At present PendingFile works out the temporary path itself: it follows links to the real target, picks a hidden ".name.part-suffix" name in that folder (or the system temp folder for a device or pipe), and registers it with RemoveOnInterrupt. Opening and writing happen elsewhere, and the Windows side offers OpenStdioFile, RenameFile and RemoveFile but no call that creates or places an output file. Nothing stops the temporary from opening a file that already has that name. Windows also refuses to rename a file that is still open, so whoever places the file has to remember to close the stream first.

I'd rather the platform layer own the whole life of the output file: create, place, discard. On Windows I create the file with CreateFileW and CREATE_NEW, so an existing file or link at that name makes creation fail. I then wrap the handle in a C runtime descriptor and a "w+b" stream, because the writers work with a FILE*. Each failure path has to undo exactly what exists by then. If _open_osfhandle fails, I close the raw handle and delete the file. If _fdopen fails, I close the descriptor and call DiscardOutputFile, which deletes the name and drops the interrupt ticket. The stream is still null there, so nothing is closed twice. An empty folder means the current folder. The spareName field is only for the native unnamed-file path and stays unused here.

To place the file, I close the stream before anything else and treat a failed close as a write error. I apply the kept permissions with errors ignored, flush to disk if asked, forget the interrupt ticket, and rename. The name is cleared only once the rename succeeds. In every case the final DiscardOutputFile removes whatever is left, so a failed place leaves nothing behind. For "-", UseBinaryMode switches the stream to _O_BINARY. IsSameFile always answers false, since on Windows only "-" stands for a stream.

Other code has to follow. PendingFile should move to the new calls, SndfileWriter should take a FILE* instead of a path, and WavReader should read standard input in binary mode. Tests should pin down several things. Creation fails, and leaves the existing file untouched, when the hidden name is already taken. Placing replaces an existing target. A failed rename or an explicit discard leaves no temporary behind. Bytes such as "\n" survive unchanged through a stream set to binary mode.